The X11 clipboard test cannot run on Windows, where there is no X server, no xcb platform and no xclip. Its main refuses to start when DISPLAY is unset and forces the xcb platform. The test suite should build and run on Windows, with this test skipping cleanly instead of failing.

Right now main prints a FAIL message and leaves when DISPLAY is empty. It then sets QT_QPA_PLATFORM to xcb so that this one test uses the real X11 clipboard and not the offscreen platform that ctest uses for UI tests. On Windows, DISPLAY is normally unset, so the test fails before QTest ever runs. Forcing xcb there would fail anyway. initTestCase also checks that the platform name is "xcb" and that xclip is on the PATH, and neither holds on Windows.

I can't just drop the test from the Windows build, because that would mean changes in the build files. So I'll leave it compiled. On _WIN32 I'll wrap the DISPLAY check and the qputenv call so they are skipped, and I'll put a QSKIP at the top of initTestCase whose message says the clipboard itself is covered in test_spreadsheet. A skip in initTestCase skips every slot, so the X11-specific test bodies never run. On Linux nothing changes.